The test for the progress bar shown while a plan file is read has one flaw. It checks the step against a formula that it works out itself, the same way the reader does, and it uses only one fixture file. If the rounding were wrong, the test would still pass. The step is meant to be the file size in fiftieths, rounded to tens, with halves going to even at both roundings and a minimum of 1. I want the test to hold known step values for chosen file sizes, including the half-way cases, so that a change in rounding fails it.

Today ProgressRunsOverTheFileAndEndsAtZero reads "full.500" and checks the progress setup: Maximum must equal the fixture's size, Height must be 8, and the last reported position must be 0. For Step it expects qMax(1, Round(Round(size / 50.0L) / 10.0L) * 10). That is the rule restated, not a fact about it. If the reader rounded halves up or truncated, and the test's Round shared the mistake or the fixture's size never landed on a half, nothing would catch it. A single size also tells me nothing about the floor of 1.

I want literal expected steps for sizes where the rounding choice matters. With halves to even, 1225 gives 24.5 → 24 and then 2.4 → 2, so the step is 20. 1250 gives 25, then 2.5 → 2, so 20. 1275 gives 25.5 → 26, then 2.6 → 3, so 30. 12345 gives 246.9 → 247, then 24.7 → 25, so 250. 100 rounds to 0 and must come out as 1. Each expected value goes in a table with a short comment showing the arithmetic, and SCOPED_TRACE on the size so a failure names its case. The check on Maximum, Height and the final zero position stays in for every size.

The files have to be exactly these sizes. I build a minimal plan from the header lines ("FREE VELMORANT", "|ВЕР|", an empty "{ИНФ" … "}ИНФ" block) and pad the middle line with 'x' up to the target size. I use the fixture's byte-counting helper, probably PlanBytes, so that line endings and the UTF-8 Cyrillic are counted correctly. I write the file with WritePlanFile and then check its real size with QFileInfo, which needs the QFileInfo include. Without that check, an encoding surprise would make the step assertions mislead. Files.Setups and Files.Positions are collected across reads, so I clear them before each iteration. Otherwise the size-1 assertion would see the previous case's entries.